When several pictures ask the turn cache for turns ahead, large copies push out the copies actually being drawn, so the cache churns. Asking ahead should not make copies that are large relative to the cache budget. The draws should still make and cache them as before.

Today TurnCache::askAhead queues any cacheable turn that is not already made or asked for, up to the cap on waiting asks. A few big pictures asking for every step can then fill the pixel budget and evict the copies being drawn. I want askAhead to drop a request when the copy's pixels (width × height × scale²) exceed a thirty-second of pixelBudget_. Capping the number of asks would not help, because the harm comes from copy size, not count. Draws are not limited: a draw that finds no copy still makes one itself.

The header comment on askAhead needs the new rule. I still need to check how this interacts with the blob budget and with callers that ask ahead. In the test, the small cache has a budget of 3000 pixels. Asking every step at scale 1 should now leave copies() at 0. Asking again at scale 0.2 should make copies and still keep pixels() within 3000.